The quiz editor hands every edit to an undo history owned by the main frame, which is separate from the quiz document the edit changes. The frame has to wipe that history whenever the session's document is replaced, and the editor holds only a plain pointer to a document it does not own. The undo history should belong to the quiz document itself, and the editor should be able to keep showing a document safely until the session says it was replaced. The session should also know when the editor's fields hold typing that is not yet an edit.

Today QuizEditorPane takes a wxCommandProcessor& from the frame and submits each QuizEdit wrapped in an EditCommand. That wrapper calls the edit's Do and Undo, and the edit refers to the session's document. Because the history and the document live apart, the frame must call ClearCommands on every SessionChange::Document and again in its destructor, before the edits' document goes away. The editor's m_document is a raw QuizDocument*, and OutlineModel holds another raw const pointer. Both rely on the session not dropping the document while they still point at it.

I am moving the history into the document: Submit forwards the edit to m_document->Submit, and the frame's Undo menu asks the session's EditedDocument() whether it can undo. With that, the EditCommand wrapper, the m_commands member, the Commands() accessor and the clearing on document change all go away. An edit can no longer outlive its document or be undone against a different one. Keeping a separate processor and clearing it more carefully would leave two lifetimes to keep in step, so I am not doing that. The editor and the outline model switch to std::shared_ptr, so the document they show stays alive until the session reports the replacement and the editor rebinds (m_bound tracks whether it is still current). The frame's handling of m_lossesAccepted on document change also goes away and still needs a look elsewhere.

Separately, I bind wxEVT_TEXT on all four fields to a new OnFieldTyped handler. It calls UpdateTyping, which uses FieldsDiffer to tell the session whether the fields differ from the selected question. ShowForm also calls UpdateTyping, and so does CommitTyping when it returns early, so a stale flag does not linger. Tests should pin down four things. Undo acts on the document the edit was made in. Replacing the document leaves nothing from the old one to undo. The editor still works after the session swaps documents. The typing flag goes up while a field is changed, drops when the field is reverted or committed, and drops when the selection goes away.